The comment at the top of the core's translation unit still says there are two cores in the image, one paged and one flat, each linked as an overlay. That is out of date. It should say that several paged cores may sit beside the flat one, and how a core that runs from cartridge ROM must be set up, so that whoever adds another core configures it correctly.

The header comment explains Z80_CORE_SECTION for "a second core", one paged and one flat, linked as overlays. The defaults for Z80_CORE_SECTION and Z80_CORE_DATA_SECTION put the core in IWRAM text and its dispatch table in IWRAM data. The companion header now says one paged core runs from the cartridge ROM, where a taken branch costs several instructions. It also checks Z_R_LOCAL in Z_DISPATCH, and that flag probably follows from the ROM placement. So "second core" and "overlay" no longer describe the image. I am changing only the comment and leaving the #ifndef defaults as they are.

In the new wording, the paged cores each name their own sections so they can be linked where they run. A core that runs from ROM, with its table there too, also defines Z80_CORE_TABLE_IN_ROM, and in that case R is counted in a local, as z80_core.h explains. I still need to check that this macro name, and its link to Z_R_LOCAL, match what z80_core.h and the ROM core's unit actually define. The change is only a comment, so a test cannot pin it down. A build of each core variant would confirm that nothing else moved.